The comment that explains the in-memory run helper sits above the heap arena functions, so it appears to describe them. It also says the run returns its stats, but the helper returns a bool. Readers need accurate documentation in the right place: what the helper does, how stats are handled, and when it fails.

At present, a comment saying "Runs one body over memory … Returns the stats the run leaves behind" sits directly above `reserveHeapArena` and `releaseHeapArena`. Those only calloc and free an arena. The function the comment actually describes is `runInMemory`, which comes after `HeldArena`. Its signature does not match the text either. It returns `bool` and takes `CodecStats* stats` as an out-pointer, so nothing hands stats back by return value. The comment probably drifted when the arena helpers and `HeldArena` were inserted between it and the template.

I will move the comment onto `runInMemory` and rewrite the tail. The new text says `stats` is filled when given, since a pointer parameter suggests null is allowed. It also says false means the arena or the coder could not be obtained. I still need to read the body to confirm those are the only false paths. I also need to confirm that null `stats` is honoured, and that `arenaSource` does not add another failure. This is a comment-only fix, so no behaviour changes and no test is required. The arena helpers get no comment of their own, because their names already say what they do.